On Linux and other non-Windows systems, sending the program SIGTERM or SIGINT (for example Ctrl-C in the terminal, or a session logout) kills it outright. The main window never runs its closing sequence, so whatever that sequence does on a normal close is skipped. A termination signal should close the program the same orderly way as closing the main window, including when the signal arrives during the start-up message box.

Right now main builds the prompter and the Application, connects form1's closed signal to QCoreApplication::quit through a queued connection, shows the form maximized and enters QApplication::exec. Nothing catches termination signals, so the default action ends the process mid-event-loop and form1's closing sequence never runs. Signal handlers can't touch Qt objects directly, so the handling has to be turned into an event the loop can act on. I'll put that in a small helper in app, compiled only when not Q_OS_WIN. It probably needs a self-pipe or socketpair feeding a QSocketNotifier, and main only creates it and tells it which form to close.

I create the watcher before the windows so that a signal during the start-up box dismisses that box. Once form1 exists, I call closeOnSignal(form1). If setup fails with std::system_error, for instance because the pipe can't be made, I print a line to stderr and carry on, since the program still works and simply exits the old way on a signal. The watcher lives in a unique_ptr, so the call has to be guarded. Tests should check that a signal before closeOnSignal dismisses the prompt, that a signal afterwards closes form1 and emits closed so quit runs, and that a second signal does no harm.